Several source files each carry their own private copy of the same small text helpers. One is a case-insensitive string comparison, and another turns a byte count into whole kilobytes for progress reports. The page download code and the update package code both have both of them. Other files have their own trim and errno-text routines, and those copies do not agree on which characters count as blank. I want one shared definition of each helper, used everywhere. Duplicates drift apart and hide behaviour differences, and progress figures should be computed the same way by every download path.

In this file the anonymous namespace defines IEquals, which compares lengths and then each character through std::tolower on unsigned char. It also defines KB, which returns 0 for counts that are zero or negative and otherwise returns bytes / 1024, capped at INT_MAX. KB feeds DOWNLOAD_PROGRESS in two places in DownloadRun::Request: the periodic progress callback and the Completed case. IEquals matches the "file", "http" and "https" schemes in SplitDownloadUrl. The package download code has exactly the same two functions, and the HTTP transport has yet another IEquals.

The kilobyte conversion only exists to build progress records, so it belongs beside DownloadState in the download header. It becomes an inline WholeKilobytes there, with the same body, so the results do not change. IEquals is a general text utility, so I'll call the shared tw::IEquals from the TextTools header instead, and include that header here. I could have put both in TextTools, but then a text module would hold a rule about the progress format. Keeping WholeKilobytes in the download header ties it to what it reports. That header now needs <algorithm> and <climits> for std::min and INT_MAX.

The trim helpers in the form files need care. One trims on std::isspace. Another trims " \t\r\n\v\f". A third trims only space, tab, CR and LF. Moving them all to tw::Trimmed makes them behave the same, so a symbol or URL that has \v or \f at its ends may trim differently than before. That is worth checking against what tw::Trimmed actually treats as blank. The two ErrnoText copies also disagree, one using strerror_r and one using generic_category().message, so the shared version probably has to pick one and the message wording may change. Before I remove the local copies I need to confirm that TextTools really declares IEquals, Trimmed and ErrnoText in namespace tw.

A test should pin WholeKilobytes: 0 and negative counts give 0, 1023 gives 0, 1024 gives 1, and very large counts cap at INT_MAX. For IEquals it should check that "HTTP", "Https" and "FILE" are accepted by SplitDownloadUrl, and that strings differing only in length do not match. It should also check tw::Trimmed on inputs that contain each kind of blank character.